Printing the journal can only send it straight to the system's default printer, and that path depends on a CUPS queue and the `lp` command. So it works only where those exist. Users cannot pick another printer, set the number of copies or a page range, choose "Печать в файл", or see a preview before paper is used. The journal should print on platforms without CUPS. Ctrl+P should open the standard print dialog, and its choices should be honoured, including printing to a PDF file. Ctrl+Shift+P should show a print preview.

Today `DefaultPrinterProvider::open` takes the default `QPrinterInfo` and builds a high-resolution `QPrinter` named after the document. It wraps that printer in a `PrinterSurface` whose delivery callback calls `submitToQueue`. That function runs `lp -d queue -t title -o media=A4 -- document` on a finished file. `PrinterSurface` always renders into a work file and hands the file over at the end. This is why a cancelled printout never reaches the printer. It is also why the whole thing depends on CUPS. Nothing in this path takes copies or a page range, and nothing can paint onto a printer the caller owns, such as the one a preview dialog gives us.

I'll keep the queue path on Linux and choose the driver per platform in one place. A helper in the anonymous namespace takes a `QPrinterInfo`, the document name and the queue options, and builds the printer. Under `Q_OS_LINUX` it keeps the `lp` delivery and passes the options into `submitToQueue`. Elsewhere it sets `setCopyCount` and `setFromTo` on the printer and paints on it directly. For the direct case a small `NativePrinterSurface` owns the `QPrinter` and calls `abortDoc()` in its destructor. That aborts an unfinished document while the printer still exists; if the base class aborted later, the printer would already be gone. I thought about having Qt's driver print on Linux as well, but then a cancel could leave partial pages with the scheduler. The render-then-submit path is worth keeping where it works.

To make direct painting possible, `PrinterSurface` gains a constructor that takes a `QPrinter&` and a `direct_` flag, with a `target_` pointer used everywhere in place of `printer_`. In direct mode `startDocument` does not require the work dir and does not set an output file name. The preview provider uses this constructor to paint onto the dialog's printer. `JournalWindow` splits into `gridToPrint`, which asks whether to print only the filtered rows, and `printOn`, plus the dialog and preview entry points. Their shortcuts are `QKeySequence::Print` and Ctrl+Shift+P.

`ChosenPrinterProvider` copies what it needs from the dialog's `QPrinter` at construction, so it does not keep a reference to a printer object that may go away. It keeps the printer name, copy count, and page range (only when `printRange()` is `PageRange`, otherwise 0). It also keeps an output file name, but only when the output format is PDF. That case, "Печать в файл", goes through `PdfFilePrinterProvider`. This way the file still appears whole only when the document ends. In `open`, a printer name that no longer resolves to a printer returns `nullptr`, as the default provider does.

Edge cases in the `lp` arguments: the copy count goes through `std::max(1, …)`, so a zero or negative count still gives one copy. The page list `-P from-to` is added only when `fromPage > 0`, and its upper bound is `max(from, to)`, so a missing or reversed "to" still prints at least the first page. On the native path I pass `copies` and `setFromTo` as given and leave range checks to Qt. The headers also change: `class QPrinter;` is forward-declared, and the default provider's comment must now describe both behaviours.

A test should pin down that a `ChosenPrinterProvider` built from a `QPrinter` set to PDF format with an output file yields `PrintResult::Printed`. It should also check that the resulting pages have exactly the same text as those from `PdfFilePrinterProvider`. The queue and native paths need real printers, so they probably stay untested. The preview and dialog wiring is worth a manual look.